The placement-order tests no longer reach the code they are meant to cover. Rank 0 is about to start planning its placement only for global arrays of 2^20 elements or more, because measurements showed no gain below about a million elements. The tests use a global array of 90,000 elements, so every transfer would take the direct path and the tests would pass without checking the planned order. The tests need a global array above the new limit. They must still compare every result exactly against the literal gather and scatter, and they must stay affordable in memory and run time on several ranks.

Today the test fixes `kGlobal` at 90000. That was enough while planning started at 65,536 elements. Every rank builds the same scattered relation, with 20000 to 39999 items per rank, or `kGlobal` items on a single rank. Every rank then allocates both a `global` and a `reference` array of `kGlobal + 1` elements. Both are filled with `ValueOf<T>(9, g, 0)` as the value that unmapped elements must keep. The free function `LiteralGather` replays the relation into the reference, and each round counts differing elements with a full loop. The first test runs three rounds for each of five types. The edit test runs six rounds with the edit after round 2, then four rounds with the edit after round 0.

The library threshold is moving to 2^20. With 90000 the placed path would never run, so `kGlobal` has to move just above the threshold. I pick 1100000. That makes each array about twelve times larger, so the test's memory and time need care. Only rank 0 receives the gathered array, so only rank 0 should allocate `global`; the other ranks pass a null target. I need to check that the library really ignores the target on the other ranks. The reference has to exist on every rank, because each rank checks its scattered-back items against it. I wrap it in a small class that owns the dense array, fills it with an initial value and replays the relation. That way the three tests share one literal model and do not repeat the loops.

The old initial value `ValueOf<T>(9, g, 0)` costs a call per element, and the tests only need a value the gather never writes. I use -1 for the numeric types and '#' for char. For bool any value will do, since both values can be written anyway. The "keeps what no item writes" part is then still checked wherever the two values can differ.

The single-rank case is the expensive one: it moves n_G items per transfer, now 1.1 million. There I run only doubles, for two rounds, and leave the other types and the edit test to multi-rank runs. The comment explains that one rank checks its whole relation at every call anyway. With several ranks I cut each row to 5000 to 9999 items. Three rounds are the minimum that covers item-by-item placement, building the order and reusing it, so doubles keep three. The other types take two rounds, which still build and use the order. The edit test becomes five rounds with the edit after round 2. After the edit, one round places item by item and the next rebuilds the order. The int case runs three rounds with the edit after round 0, so the order is built from the edited table.

Counting mismatches over 1.1 million elements every round is wasteful. I compare the whole array with `memcmp` first and count only when it differs, reporting the count through `ADD_FAILURE`. A byte comparison is sound here because the reference holds exact copies of the values, with no NaNs or negative zeros. For bool I rely on the library storing the values it was given unchanged. The out-of-range test gets the same treatment: it allocates its `std::vector` only on rank 0, seeds it from the reference and ends with a `memcmp`.

The tests still pin down the same things at the new size. Every global element equals the literal last-writer result, with out-of-range numbers skipped and untouched elements keeping their initial value. Every rank's items come back equal to the reference, across the place, build and reuse rounds and across in-place edits. The out-of-range entry is reported once with its exact message, and no other output appears.